When a PDF page with a rotated label, such as a vertical axis title or text turned upwards, is converted to PowerPoint, that label becomes an ordinary left-to-right text box and loses its angle. Turned text should stay in the slide's background picture, at its original angle. Only upright text should become editable text boxes, so slides look like the source pages.

Right now CollectText takes every line of every text block from the structured-text page and puts it into the Page model, whatever its direction. The background scanner drops all text from the picture because it assumes everything ends up as a text box. A turned label therefore comes out as a flat text box. The scanner side is moving to keep non-upright spans in the background. The model has to match: any line the picture keeps must be left out of the text, or it would appear twice.

I'll give CollectText an uprightOnly argument and pass it the ExtractOptions field uprightTextOnly from ExtractPage. Lines are skipped only when that option is set, wmode is 0, and Upright(l->dir.x, l->dir.y) fails. This uses the same test as SpanUpright in the scanner, so both sides agree on what counts as turned. Vertical-mode text is treated as upright on both sides. The option defaults to false, so other callers keep all text; the PowerPoint converter turns it on. The test puts a label turned upwards on page one and checks that "Turned" does not appear in slide1.xml, while the slide still has a background picture.